The statistics window is to read the goods books on its reading thread, next to the month files, and not on the GUI thread. Today the venue's ledger can only be reached through the access object the GUI thread holds. That object opens one connection, and that connection belongs to the thread that made it. A worker thread has no way to get a ledger of its own.

Wanted: any thread can open its own ledger on the same SQLite file or shared database while the GUI's stays open. Each side sees the other's writes. Opening must not create a ledger file where none exists yet.

Right now `LedgerAccess` keeps the location in two private members, `m_filePath` and `m_databaseUri`. `opened()` chooses between `Ledger::openFile` and `Ledger::openDatabase` on those members inline, and `mayExist()` tests them inline too. The only Ledger anyone can reach is the single one the access owns. A Qt SQL connection should stay on the thread that opened it, so handing that pointer to a reading thread is wrong. Putting it behind a lock would still tie the reader to the GUI's connection and would still stall the GUI.

I'll give the location a value of its own, `LedgerPlace`, holding the file path and the optional `DatabaseUri`. A thread can copy that value and carry it away. The file-or-database choice moves into one helper that both `opened()` and a new free function `openExistingLedger` use. Because of that, the access and a worker can't drift apart on where they look. The access shows its place through `place()`. `openExistingLedger` has to keep the rule "no file, no ledger": when `ledgerMayExistAt` is false it returns success, leaves the pointer null, and creates nothing. A database place always counts as possibly existing. Since the thread that opens the ledger owns it, the ledger's connection is closed on that same thread when the ledger is destroyed. Two connections on one SQLite file depend on WAL. `Ledger::openFile` probably sets that already; I should check.

The tests should pin down several things. A missing file opens to null, returns ok, and leaves `QFile::exists` false. After the GUI side adds a good, a `std::async` thread opens its own ledger from `place()`, sees exactly that one good, and adds another. The GUI's still-open ledger then lists two goods. The thread's ledger must be destroyed inside the lambda, so its connection closes there. The future gets a timeout so a deadlock fails the test instead of hanging it. The same body runs against the PostgreSQL scratch database and is skipped when no server is available.